When the text search is built from a file path with no structure handed in, it opens the file a second time for structure on every construction, even for short documents. For a short document the renderer reads the text fast enough, so that extra open is wasted work. The second open should happen only for long documents, and only when it is actually needed.

Today the path-taking PDFTextSearch constructor loads the QPdfDocument and, unless a structure is passed in, immediately opens the same file as a core::document::PDFDocument and unlocks it with the password. That open is paid up front, whether or not coarseRuns is ever called, and whatever the page count. I want to defer it. The constructor will only keep the path and password, as std::strings, in an optional. coarseRuns then opens the structure on first use, and only when doc_->pageCount() is at or above a threshold. For a short document, reading through the renderer is cheaper than opening the file twice.

coarseRuns is const, so ownedStructure_, structure_ and the pending path/password must become mutable. I also need <string> and <utility> for the pair. The pending value is reset after the first attempt, whether it succeeds or fails, so a failed open is never retried. The existing page-count match check stays in place.

One test uses a tiny two-page file and relied on the structure being opened internally. It should now open a PDFDocument itself and pass it in, so it still exercises the structure path.